When lines are sorted as plain image rows, every frame still goes through the whole-image record vector. Every pixel is copied into one big buffer, sorted there and written back. On large frames this costs a lot of memory and an extra pass. The wanted outcome is to sort those rows one at a time, each from a small buffer owned by its thread, while keeping the output identical. Resampled grids should also be readable straight back into the output.

Right now the pixel transfer header offers only per-pixel callbacks in the host's iterate shape. FillRecord reads pixel (x, y) into records[x + y × width], and the world filler writes each output pixel from records[x + y × record_width]. The only way to sort is to fill the full imageRecords vector first, sort it, and then iterate again to write it out. For the case where the lines are the image rows, which PrepareRowSorting sets up with rowsApart, that vector isn't needed at all. Each row can be read, run through the line kernel and written back on its own. So I want whole-row read and write functions that fill records [first, end) of row y exactly as FillRecord would, with pixel x landing at record x − first. I also want a RowSortContext that bundles the fill and write contexts with the row functions and the Info. SortImageRow then does the read, kernel and write for one row and reports failure through Info's message. RowTransfers returns null functions for bit depths other than 8, 16 and 32, and callers probably need to check for that.

Separately, WorldFillContext gets an optional GridSampler. With it set, FillWorld takes each pixel's record from the resampled grid instead of the flat index. The records pointers of both contexts go unused in row mode. Tests should check that row-apart output matches the record-vector path at every bit depth in both ARGB and BGRA, including partial [first, end) ranges and the edge clamping.